The orientation manager's public interface exposes more than it needs to: a list of allowed orientations, the gravity-to-orientation rule and a name lookup. It also keeps a filter against that list that cannot reject anything. The interface should shrink to what callers actually use, and the gravity rule should be documented where the motion handler is declared. Observable behaviour must stay the same: the same orientations are reported, the same log line is printed, the same notification is posted.

Today handleDeviceMotion turns the sample's gravity x and y into an orientation using the public static orientationForGravity. It returns early if the result equals currentOrientation(). Next it searches allowedOrientations() for the result and returns if it is missing. Only then does it log "New Orientation: …" through orientationName and post the notification with old and new. But orientationForGravity can only return landscapeRight, landscapeLeft, portraitUpsideDown or portrait. Those are exactly the four entries in the allowed array, so that lookup never rejects anything. It is dead code, and it is the only reason the header needs the array and the .cpp needs std::find.

I'll move orientationForGravity and orientationName into an anonymous namespace in the implementation file and delete allowedOrientations and the filter. Keeping them public "just in case" would pin a rule that callers shouldn't depend on. The header then drops <array> and <string_view>, and the .cpp takes <string_view> and drops <algorithm>. The rule itself moves into the comment on handleDeviceMotion: landscape when |y| < |x| strictly, otherwise portrait, with the sign picking the side. That means a tie such as |x| == |y| reads as portrait, and a device lying flat still resolves to one of the four upright orientations. Anything else that calls these statics, probably tests, needs a look and has to be rewritten or removed.

Tests should go through handleDeviceMotion and watch the notification and the stored orientation. A nullopt sample does nothing. Each sign combination maps to the expected side. A tie gives portrait. A repeated orientation posts nothing.